Printing a folder of collections only offers the first 511 files; any beyond that are left out of the list and never printed, with just a note saying how many. A teacher with a large folder should be able to see, choose and print every collection in it.

Today OfrecerArchivos clamps the names to kMaxArchivosCarpeta, fills fixed-size arrays ArchivosCarpeta and ArchivosElegidos indexed from 1, stores the count in an int16_t, and records the overflow in NumArchivosNoListados so the dialog can show a red note. The cap comes only from those fixed arrays. Raising the constant would just move the limit, so I'll make both members vectors: ArchivosCarpeta gets an empty slot at [0] followed by every name, ArchivosElegidos is sized to match and all false, and NumArchivosCarpeta becomes int32_t. The 1-based indexing the rest of the code relies on stays intact.

The not-listed count, its label, the layout gap for it and the constant all go. cmdImprimir_Click loops findItems per file, which gets quadratic with thousands of rows, so I'll build a name-to-selected hash once and resize ArchivosElegidos before filling it. An empty folder still yields size 1 and count 0. Tests should check a 600-file folder lists all 600, that [600] is the last name, that printing the last two works, and that the small-folder vector size is count plus one.